The quote-detail task window has two problems. First, in the "Se le Solicito Cotizar:" panel the Articulo and Proveedor values sit in one narrow column. Long article or supplier names get cut off, and the value boxes are too small to read. These two should run across the full width of the panel, and the value columns should share the space sensibly. Second, in the message thread, a message body whose lines end in bare carriage returns should show each line as a separate line within its grid cell.

Today the `valor` lambda in the frmTask_CotizarDetalle constructor places each caption/value pair into the `pedido` grid at a single cell. Only column 1 gets a stretch factor. Articulo and Proveedor therefore share one value column with Cantidad, and the Empaque and Medida columns (3 and 5) get no stretch at all, so their values are squeezed. I will give the lambda an optional column span that defaults to 1, so the existing calls stay the same. Articulo and Proveedor will span 5 columns, which covers the row across the Cantidad/Empaque/Medida columns below. Each value label also gets a minimum width of `tw(1500)`, so nothing shrinks to nothing. For the stretch I will give columns 1 and 3 a factor of 2 and column 5 a factor of 1. The other approach would be to put separate horizontal layouts per row, but that would break the column alignment with the row below, so a span is simpler.

For the messages, GetMensajes currently turns "\r\n" and lone "\r" into "\n". The grid cell probably does not show a plain "\n" as a line break the way we want. I will turn CRLF into a single CR first, then every CR into QChar::LineSeparator. That gives one break per original line ending, not a doubled one. A bare "\n" with no CR is left alone, as it is today. `trimmed()` still runs afterwards. Whether it strips leading or trailing line separators is worth checking, because I would rather not leave a dangling break at the end.

The existing test that opens tab 1 checks that `TextMatrix(1, 3)` contains "\n". It has to check for QChar::LineSeparator instead. That test pins down that a multi-line body keeps its breaks in the new form.

The layout change is visual and hard to assert. At most, a test could confirm that sArticulo and sProveedor still exist under their object names and take their values as before.